Building the pre-blurred levels takes more memory and time than it should. Whenever a halving step is followed directly by a level's blur, a full downsampled copy is written and kept only to be read once and blurred. On large pictures that copy costs a sizeable allocation and a full extra pass through memory. The level should be blurred straight from the halved rows as they are made. The levels must stay identical, including on the 8-bit planar path and on processors with narrower vectors. The chunked loops should also stop wasting work on rows recomputed at many small chunk edges.

Today `buildLevels` walks the plan and, for every downsample step, calls `downsample` to make a whole `FloatImage`, stores it in `reduced`, and then, if the next step is a level, calls `blur` on that image. `blur` takes a `FloatImage` and, per parallel chunk, blurs rows horizontally into a ring of up to `2r + 1` rows and combines them vertically. `downsample` has the same shape: a ring of four half rows per chunk, with the input row clamped and halved once per slot. For opaque 8-bit sources there is a separate `downsamplePlanar`, chosen when `vectorBits() >= 256`. The halved copy is only ever read row by row, in order, by the blur, so materialising it is pure overhead whenever it is not kept.

My plan is to make `blur` a template over a row source, the same `width()/height()/cursor()` shape that `FloatRows` and `Rgb32Rows` already have. Then I add a row source whose cursor yields halved rows on demand. The halving ring logic moves into a small helper shared by both halving cursors. A generic `HalvingCursor` wraps any row source. `HalvedRows<Rgb32Rows>` is specialised so it keeps the planar decode-and-halve route when vectors are at least 256 bits wide, and falls back to the generic cursor otherwise, which is what `downsample(const Rgb32Rows&)` did before. `downsample` itself then becomes a thin loop over `rowInto`, so the full-image path and the fused path share one implementation and give the same numbers. Each cursor owns one buffer: four half rows plus an output row, with extra decoded-channel arrays on the planar path.

In `buildLevels` I fuse only when a downsample step is immediately followed by a non-downsample step. A downsample that is last in the plan, or that is followed by another downsample, still has to be materialised, because the next halving reads it. The level's size now comes from the plan step's width and height rather than from `current`, since there may be no `current` image at that scale. The `!current` check must apply only to non-downsample steps, because at the source an `Rgb32Rows` has no float picture but can still be halved into a level. `atSource` has to flip to false after the fused blur, and the halving must read from the source or from `*current` depending on it.

Fusing makes each blur chunk more expensive at its edges. Each chunk starts with empty rings, so it redoes the 2r blurred rows it shares with its neighbours, and now each of those rows also costs a halving. The fixed grains (`max(16, 8r)` for blur, `kRowGrain` for halving and for `blurRows`) can still produce many small chunks. I want about two chunks per thread, never below the old minimum. That needs the arena's concurrency, so `platform::dispatch` gains a `concurrency()` backed by `tbb::this_task_arena::max_concurrency()`, clamped to at least 1.

Some edge cases need care. Odd widths matter: the halved width is `(w + 1) / 2`, and `halveRow` clamps its taps. Pictures only one or two rows tall rely on clamping in the ring, and starting the slots at -2 keeps a clamped row 0 from looking already held. `blur` now checks `w <= 0 || h <= 0` on the source instead of `in.isNull()`. The row pointer from `row()` is only valid until the next call, and the blur copies each row into its ring at once, so that holds.

Tests should check that the levels built through the fused path match, bit for bit, the levels from an explicit `downsample` followed by `blur`. They should cover float and 8-bit sources, odd and tiny sizes, plans with consecutive downsamples and a trailing downsample, and both vector widths. A thread count of one should also give the same output.